When a skinned window repaints only a small area, such as the about window's credits scrolling many times a second, the whole skin is still tiled across the entire face on every repaint. That wastes time and makes the animation costly. Repaints should cost in proportion to the area that changed, and look exactly as they do now.

Today paintEvent fills event->rect() with kPlainFace when the skin is null. With a skin, it calls drawTiledPixmap over the whole rect(), whatever the paint event asks for. The clip hides the extra pixels, but the tiling work still covers the full face, so every small update pays for a full repaint. With the credits scrolling, probably through transparent labels that need the face under them, this happens constantly. The label text is also being cached as laid-out glyphs, so the face tiling becomes the next cost.

I want to walk event->region() and paint only its rectangles. If a part lies inside one tile, I draw it as a plain drawPixmap copy from the matching source rectangle. The offset within the tile is part.x() modulo the tile width, and likewise for y. The offset and size must be scaled by devicePixelRatio, because the tile size comes from deviceIndependentSize. Parts that cross a tile edge fall back to drawTiledPixmap with part.topLeft() as the offset, so the pattern stays anchored to the widget origin. A null skin or an empty tile size still gets the plain fill. A test should check that painting a sub-region gives the same pixels as a full repaint, for parts inside one tile, parts across tile edges, and parts on a skin with a device pixel ratio of 2.